The long-running logger measures loudness but ignores the sound level meter. A user who runs it for weeks to watch noise at a site cannot get dB SPL figures from it. Nothing per second goes into the daily log, no limit state or overload count reaches the metrics endpoint, and the alarms never react to a warn or limit on the sound level. When sound level is switched on in the logger's options, it should measure sound level as well. Each daily log row should carry that second's sound level figures, the metrics should expose them, and the limit should drive the alarms.

Today LoggerSession::Start turns on loudness measurement in fixed memory, shows the form, and builds the daily log with only ports_.rows and options_.logDir. OnBlock feeds row_ from each block. PublishMetrics fills record counters only. The meter app can already measure sound level and hold a LevelLimit, but the logger never asks it to. So sound level figures, limit states and overloads never reach the rows, the metrics or alarms_. The options already have a soundLevel switch, and the alarms already take a per-second sound level call, so the gap is the wiring in this session.

In Start, when options_.soundLevel is set, I call app_.MeasureSoundLevel right after MeasureLoudness, with the same kSampleRate, 2 and true. If it returns false I pass the error to Tell under "Sound level" and fail the start, the same way the log folder failure is handled. I could instead poll the meter from OnBlock, but the meter already delivers whole seconds, each with an optional LimitEvent. Registering an observer with SetSoundLevelObserver keeps the seconds exact and sends them to a new private OnSoundLevelSecond. The daily log writer must also know whether the extra columns exist, so its constructor takes a header: kDailyLogHeaderWithSoundLevel or kDailyLogHeader. row_ likewise needs options_.soundLevel at construction, so it can emit the four sound level cells, or four blanks when no second arrived.

OnSoundLevelSecond adds the second to row_, which sums A and C energy over duration and keeps the maxima of LAFmax and LCpeak. It then reads the limit. Without a limit the state counts as kOk. The level handed to alarms_.SoundLevelSecond is the limit's window LAeq when that is finite, and otherwise falls back to the second's own laeq, since at start the window may still be empty or minus infinity. Warn and limit are passed as two booleans, together with figures.Overloaded(). Each AlarmChange returned goes through AlarmChanged as the other alarms do. I ignore the LimitEvent argument because the state already carries what the alarms need.

For metrics, when app_.SoundLevel() is non-null I set soundLevel and calibrated, the latter true only when SplSensitivity has a value. I publish the last second's LAeq, LAFmax and LCpeak and the rolling LAeq. These are NaN unless at least one second has been delivered and the session is live, so a stalled input does not keep serving a stale level. The limit state is cast to int, or -1 without a limit. The overload and exposure counters are always served, since counters must not vanish. Without sound level nothing changes, because the formatter skips the whole block when soundLevel is false.

WriteRow also needs to surface a new kind of message from the daily log. The writer probably notes events such as starting a file with a different header, so after the missing-file check I take daily_->TakeNotice() and pass it to Tell under "Log file" when it is not empty. This check runs on every path, not only in the else branch.

Tests should pin down a few things. A failing MeasureSoundLevel must make Start return false with the message. Rows must carry the extra columns only with the option set, and blanks for a second without delivery. The alarm level must fall back when the window LAeq is not finite. Metrics must read NaN before the first delivered second and -1 without a limit, and the metrics block must be absent when sound level is off.